The restore-kill tests still plant and check the partial journal as `<journal>.tmp`. The journal write now leaves a hidden, randomly suffixed temporary beside the database, and a kill between its link and its rename leaves a file of that shape. The tests must plant and look for that real leftover. Otherwise they never check that the next start clears it.

In this test file, `expect_no_leftovers` asserts that `restore_journal_path(...)` plus ".tmp" is gone. The step-boundary kill test also writes a half journal at that same name to stand for an earlier interrupted write. The journal's temporary no longer has that shape. It is now a dotted name, `.<journal name>.<random>.tmp`, beside the database. That matches the copy temporaries in the pending-temporaries tests, such as `.a.png.k3j5h2abcdef.tmp`. So the old name is one the restore never makes. Checking that it is absent proves nothing, and a planted file there no longer stands for what a kill leaves. Whether the restore should also remove a file at the old name is unclear to me. The storage tests now keep a user's `.restore.tmp` as "the user's", which suggests names the program never makes are left alone.

I'll add a small helper, `cut_off_journal(database)`, built from `database.parent_path()` and `restore_journal_name(database)` with a fixed twelve-character suffix, `k3j5h2abcdef`. That suffix fits the pattern the startup sweep probably recognises. I'll use the helper both where the test plants the leftover and where it asserts the leftover is gone. The link-planting tests elsewhere need the same name for the same reason, so they get a matching helper.